The viewer has no record of the pictures a user recently worked with. Reopening one means browsing for it again every time. A "Recent Files" list in the File menu should show the latest pictures first, and it should pick up both opened and saved files.

Today, OpenImageFile hands the opened picture to document_ and then updates the status and image size. SaveImageAs writes the file, marks the document saved and sets "Save Complete!". Neither one keeps the path anywhere, so there is nothing for a recent list to show. The header is getting a recentFiles_ vector with rememberFile, setRecentFiles and openRecentFile, so I only need to call rememberFile at the point where each operation is known to have succeeded. In OpenImageFile that is right after UpdateImageSize, passing toNativePath(name) so the stored form matches what the damage message shows. In SaveImageAs it is after the save, passing the path already computed there.

I put the call before the damage or write-note message boxes. That way a picture that was shown despite damage, or saved with a note, still counts as recent. Failed opens should not reach this point. I still need to check that the earlier returns in OpenImageFile cover them.

Elsewhere, rememberFile in main_recent.cpp probably has to move an existing entry to the front rather than duplicate it, cap the length, and refill the menu. The list probably also has to be saved with the other settings. Tests should pin down newest-first ordering and de-duplication on repeated opens, and check that a file saved under a new name appears at the top.